The kanji one-column sheet frames (lower, middle and upper grade, first variant) are drawn through a surface and scale factor passed separately. They cannot be stored in the kanji sheet list next to each sheet's words, caption and answer placement. Make them fit that list's frame slot so every sheet can be printed from its row.

Today drawSheetLower1, drawSheetMiddle1 and drawSheetUpper1 take a plat::Surface and a double k. Inside, drawOneColumnFrame passes s to every helper, and k to all but setPen: printLabels, printNumbers, drawHeaderBox, setPen and boxMm. The sheet list now carries a wordlist::FrameRoutine per row, alongside the sheet's words and where its answers go. These three functions need that same shape, or the row for Lower1 cannot name drawSheetLower1 as its frame. So I make each take a const wordlist::SheetPage&. The body then calls page.pen and page.box with millimetre coordinates instead of threading s and k through. The header switches from the platform surface include to the sheet-drawing header. The comment names the sheets Lower1, Middle1 and Upper1 rather than the old numeric types.

I could wrap the old signatures in adapters, but that would keep two ways of drawing the same frame alive. What the frames draw must not change: the box coordinates, the pen widths and the styles stay as they are. The tests should pin this down. They call each frame with {surface, k} across several scales and check the labels, the numbers, and the two boxes on each row. They also check that the tenth row of the lower frame still ends at 229 and the upper one at 228. Other callers of the old two-argument form probably still need a look.